Across the CLI, the history window and the web site, the store and result-text calls are hard to read at the call site. A bare true or false decides whether waveforms and spectra are loaded or written, so `Find(filter, 0, 1, true, found)` says nothing about what it asks for. Output parameters are passed by reference, so it is not obvious which arguments get filled. Number-range parsing also hands back two out-integers and a bool. The wanted outcome is calls that say what they mean, with results returned rather than written into hidden references. Behaviour must not change.

In the CLI file, `ApplyFilterOption` declares two zeroed integers, calls `ParseNumberRange(value, from, to)`, checks the bool and copies both into the filter. `ListHistory` computes `whole = query.full && !query.csv`, passes that to `store.Scan`, and passes `query.full` to `WriteResult`. `StatsCommand` and `Import::One` hand their outputs to `Stats` and `ReadWholeFile` as plain references. The same patterns show up in the history window and the web site, so the fix has to span all of them.

I'll have `ParseNumberRange` return an optional pair of from and to. Keeping the bool form is possible, but then a caller could read the ints on failure. I'll replace the bool flag with a two-valued Detail, Summary or Full. A named enum reads correctly at every call, which a parameter comment would not. Output arguments become pointers, so `&groups` marks at the call which argument gets filled.

In `ListHistory` the CSV case must still scan with Summary even when full is asked for, since CSV never writes waves. So I pick the scan detail from `query.csv` first and pass `query.full`'s detail to `WriteResult`, which the CSV branch never calls. Every other caller of `Scan`, `Find`, `Stats`, `Tally`, `FailingChecks`, `Rows`, `ResultJson` and `ReadWholeFile` needs updating in the same pass, and the pointer-taking functions probably need their own signatures changed too.

Tests should pin down the parser: "5", "3-7", negative N, N greater than M, empty parts and overflow, each either giving the same range or nothing. JSON should carry USpec/ISpec/UWave/IWave only at Full. `history --csv --full` should still produce the summary columns.